Several test sources, including the setup-wizard tests, have lines far longer than the project's column limit. Examples are the one-line `button` helper, the chained `QVERIFY` on the success label, long `QCOMPARE` calls and packed initialiser lists. Running the formatter over the tree rewrites these files, so formatting checks fail and real edits get buried in layout noise. Bring these test files in line with the formatter's output so that it leaves them unchanged. No test may change behaviour: the same widgets, strings, values and assertions must be checked as before.

The setup-wizard tests work, but their layout does not match what the formatter produces. The `button` helper is a whole function body on one line. In `answerQuit`, the stream of the message box's title, button texts, default button and body text is spread over three lines, one of them overlong. The `basic()` package puts both file entries on a single line. The success-label check chains `findChild`, `text()` and `startsWith` in one expression. Elsewhere there is an `append` with a trailing comment, a loop body in the backdrop check, and the `QCOMPARE` on the uninstall.ini entry. All of these run past the limit. The other test files have the same problem with their SQL strings, long asserts and patient tables, so this is a tree-wide formatting pass and not a fix local to one file.

The cause is only that these lines are longer than the formatter allows. Nothing is broken at runtime. The cost is that any later formatter run produces a large whitespace-only churn in unrelated code, and that hides real changes to the wizard tests.

I will apply exactly what the formatter emits and not hand-tune anything. Hand-chosen breaks would just be rewritten on the next run. That is why the chained label check ends up with `->text()` and `.startsWith(...)` on their own lines, even though it reads a little oddly. It is also why the `append` call breaks right after the opening parenthesis so the trailing comment about the missing file still fits. I could shorten the code instead: hoist the label into a local, add a helper for the `findChild` calls, or split the SQL differently. But that changes test code rather than layout. It would make this pass harder to review as "no behaviour change", so I leave those ideas alone.

The places that need care are the literals. For the SQL statements in the other files, the formatter does not split string literals itself, so a long query has to become adjacent literals. I have to make sure each piece keeps its spaces at the joins: "INSERT INTO %1病人 " keeps its trailing space, and the `VALUES` fragment stays exact. The strings compared against UI text, such as the success message, the confirmation prefixes and the permission-denied message, must stay byte-for-byte identical. Wrapping may only move them to a new line. The full-width punctuation and embedded `\n` sequences stay untouched. In `answerQuit`, the order of the values streamed into `seen` must not change, since callers probably compare that list position by position.

The same treatment goes across the patient pane, admin statistics and transfer/discharge tests. Nothing outside the test sources should need editing, because no signature or helper changes. If the project has a formatter config or a check script, it probably already encodes the limit. That still needs a look to confirm that these files are not excluded from it.

No new test is needed. The proof is that the existing suite still passes unchanged and that running the formatter over these files afterwards produces no further edits. The wizard cases that matter most are the finished-install path, which checks the success label and that the "完成" close asks no question, the engine-failure case with the missing `gone.dat`, and the relative-folder install that checks the uninstall.ini path. They should behave exactly as before.